The window that lists download sites, history sites and the maker's mail shows entries with made-up example addresses. Clicking them opens pages and a mail address that do not exist. The delivered settings name no download site and no maker's address, yet the window still fills with these example entries. Only entries that have a real address should appear. When nothing is listed, the window should say plainly that no download site carries the program yet. If the desktop cannot open a link, the user should get a message naming it, and the window should stay open and unchanged.

Today every one of the 36 download labels (Label2 and Label3) is shown and opens an example address under a placeholder host, in the form of a mirror01 path for the first one. The "欢迎您加盟" label, Lblwangzhan(7), opens a mail link to an example maker's address. The history labels, Lblwangzhan(0) to (11) without 7, give eleven sites. None of the download or mail targets is a real place, so a user who clicks one gets nowhere. On a fresh install, with the delivered yanzhou.ini, the window looks full but offers nothing that works.

I want the window to be driven by the settings file. The [downloads] section gives a name and url per entry (nameN and urlN). MakerMail gives the maker's address. An entry whose url is missing is not shown. An entry whose url is still a placeholder under the example host is not shown either; how I recognise a placeholder needs care so a real mirror is never hidden. Hiding is better than disabling here because a hidden label leaves no example text behind. The test asserts that no visible label contains "示例" with the delivered settings. The launcher takes a different approach: it keeps its buttons but switches them off with a tooltip. That fits buttons, but not a long list of links.

The tests need settings with real-looking sites. So I write, in init, a [downloads] block into the test's yanzhou.ini that points entry i at a test host. Entry 2 gets a placeholder url and entry 5 is left out, so both cases are exercised. MakerMail gets a test address. The links test then expects Label2(1) and Label2(4) hidden. It also expects 34 download pages plus 10 history sites, 44 distinct addresses. Label2(0) and Label3(0) open the first and fifteenth test urls, and the mail goes to the configured address. The eleventh history site, Lblwangzhan(11), has no real target, so it goes hidden too. The layout check for the bottom of the history column moves to Lblwangzhan(10).

The empty case matters as an edge. With the delivered settings, every Label2 and Label3 is hidden, and so are the mail label and Lblwangzhan(11). A label Lblwuzhan must appear with "暂无收录本程序的下载站点。" and actually be on top where it stands. It must also not overlap Lbltjian, which stays visible. History sites such as Lblwangzhan(0) still show, since they do not depend on those settings. I'll save a screenshot of that state to check the layout by eye.

Opening can fail when the desktop has no program for a scheme or url. Today's handling of a false answer from the shell needs a look. What I want is an exclamation box that reads "^_^ 打不开“<name>”（<url>）：这台电脑上没有能打开它的程序。", using the entry's shown name and its address. For a download site the name comes from the settings, and for the mail it is the label's text. The window must neither close nor resize, so the test compares the outer size before and after and checks that the close log stays empty.

The tests therefore pin down a few things. The visible set and the hidden set of labels must match the settings exactly. Each visible label keeps its tooltip equal to its text and its pointing-hand cursor. Each one opens a distinct address. The placeholder-free look with the delivered file must hold. A data-driven test covers a download site, a history site and the mail link failing to open.